The fixed-size dialog style without title-bar system buttons, the "&Ok"/"&Cancel" button row, and the helper that runs a dialog modally centred on the desktop are private to one source file. Other dialogs cannot use them, so they would have to copy them. These helpers should be shared through the header so every dialog looks and behaves the same.

Right now the source file keeps ExecCentred, ButtonRow and the kNoSystemButtons window flags in an anonymous namespace. Nothing outside that file can reach them. ExecCentred centres the dialog with CentreOnDesktop and then calls exec. ButtonRow builds a row with Ok as the default button and Cancel wired to reject. The flags combine Qt::Dialog, CustomizeWindowHint and WindowTitleHint. I want to declare these in the header inside namespace tarvel, next to FromLatin1 and ToLatin1. CentreOnDesktop and AcceptedText stay file-local because only this file needs them.

The flags become an inline constexpr in the header, so each translation unit does not get its own copy. The two functions move out of the anonymous namespace in the source file so they have external linkage. ButtonRow returns a QHBoxLayout pointer, so a forward declaration of QHBoxLayout is enough in the header. QDialog also has to be declared for the header to compile, which still needs a check. Behaviour does not change. A test should pin down two things: ButtonRow makes Ok the default and has Cancel reject, and ExecCentred places the dialog in the middle of the desktop.